Today a settings file can only be opened into the window or compared against the window. There is no way to get what a file holds as plain values without touching the controls. We need one, so that a file's configuration can be kept, for example with a site's events in a batch run, and later put into the settings as a single undoable step. Each value should read as its control would show it, so that stored and loaded configurations agree with what the window shows. A file that cannot be read, or that holds none of the settings, should fail the same way opening it does.

CompareWithSettingsFile loads the file with LoadForReading and walks the catalogue. For each row it skips settings the file has no entry for, reads the stored string, and converts it with ValueAsShownBy. If that conversion throws ConversionError, it keeps the text as stored, which means it will count as a difference. It then compares the result with GetControlValue. I need the same per-entry reading without the comparison: every setting the file holds, keyed by the row's key, holding its shown value.

I could call CompareWithSettingsFile, but it reports only the values that differ from the window, so settings that match would be lost. I could go through Open, but that sets the controls, and the whole point is to leave them alone. So I am moving the per-entry reading into a small helper in the anonymous namespace. It returns an optional pair of stored and shown text, or nothing when the file is silent about a setting. The comparison then uses that helper and behaves exactly as before, and the new reader fills a std::map from it.

A few edge cases. A value that no control can convert goes into the map as it was stored. Operations::LoadConfiguration will probably raise ConversionError on it later, the way Open does, which is better than dropping it without a word. A file that is readable but holds none of the catalogue's settings throws SettingsFileError, using the txtNoSettingsInFile text with the file name and the catalogue count; I should check that Open uses that same text. A file that cannot be read throws from LoadForReading, as it does for the other callers. The header needs <map> and a declaration that documents these throws. I also need <optional> here.

Tests should check four things. First, a file with some entries yields exactly those keys, holding the shown form: a stored value whose shown form differs from the stored text should come back shown. Second, settings missing from the file are missing from the map. Third, an empty or unrelated file throws SettingsFileError. Fourth, the existing CompareWithSettingsFile tests, including the case where an unconvertible value counts as a difference, still pass without change.